On the simulated small TI tag, which has 12 blocks of 4 bytes, the kill and protected-write password never changes when block 11 is written, whether by single-block, multi-block or byte writes. The real chip keeps its password in that block, so writing it should change the password that kill and protected write check. Without this, the simulation disagrees with real hardware and with host software that sets the password this way.

Today the Tag struct holds the password as a separate four-byte QByteArray, initialised to zeros. It is independent of mem, so writeBlock, writeMulti and writeBytes only replace bytes in mem and never touch it. For the small TI chip, one with maker() equal to MakerTI, blockCount 12 and blockSize 4, that is wrong: block 11 is where the password lives. I could give that chip a password that reads from mem on every check, but the field is used elsewhere and other chips keep their own value. So I keep the field and sync it after writes. I add a predicate, passwordInBlock11, and a private helper that takes the written byte range and, if it overlaps bytes 11*blockSize through +4, copies those four bytes from mem into password.

Edge cases are writes that only partly cover block 11, such as a writeBytes that ends there. Because the helper reads back from mem after the replace, a partial write still yields the full, correct four bytes. Writes that fail on a locked block return before mem changes, so the password stays unchanged. Chips of another maker or size must keep their password whatever is written. Tests should pin each write path touching block 11, a partial overlap, a write next to it that must not count, and a non-TI 12×4 tag. Separately, guarded actions in CommandActions now also skip when the comm dialog reports InWait, so a second action cannot interrupt a pending reply.